The IPC tests cannot run a peer process as an unprivileged user. Root's data-link queues no longer accept records from other users directly. Records from a non-root sender now go into a per-user inbox next to root's queue, and the tests need to cover that case with a real peer running as user nobody. That peer has to be able to execute the test helper program even when the build tree is not readable by nobody. Queues or inboxes that a test creates under its ids also have to be cleaned up afterwards, so parallel or repeated runs don't leave shared-memory objects behind.

Today PeerProcess always execs the QUORVANE_IPC_PEER helper straight from the build tree with the test's own credentials. QueueNames removes only the names it handed out through `queue`. With root's queues moving to mode 0600 and non-root senders writing into a per-user inbox created beside the target (openOrCreateOwn on UserInboxes::nameFor), a test needs a peer that truly runs as another user. That peer also creates objects the test never named.

I'm giving the constructor an explicit `asNobody` flag that defaults to false, so existing callers are unaffected. When it is set, I copy the helper into a TempDir, chmod both the directory and the copy to 0755, and exec it through /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups. The copy is needed because the build directory may not be traversable by nobody. The TempDir is stored in `copy_` so it lives as long as the child does. I'm using setpriv rather than calling setuid in the forked child because the child execs right away and the exec path stays simple. If setpriv is missing, the child exits with 127. The copy_file and chmod steps run in the parent before fork. Whether copy_file throws when it fails and whether the chmod results need checking still needs a look.

For cleanup, the destructor still removes the named queues. It then also removes everything SharedRecordQueue::namesStartingWith(prefix_ + "_") returns, which catches inboxes made under the test's ids. Removing a name twice should probably be harmless, but that needs confirming. Tests should check that a nobody peer's records reach a root link through the inbox, and that no `/dev/shm` entries with the prefix remain afterwards.